The part limit is kept in two places that can drift apart. The afconvert option parser keeps its own `--parts` cap, and the calling transcoder passes whatever part count it is given and hard-codes the 'w'/'r'/'c' lending messages. The tool and its caller should share one definition of the maximum part count and of those messages, so they always agree.

Today the option parser holds a file-local kMaxParts of 64, commented as one thread per part. It rejects any `--parts` value below 1 or above it, and builds the usage text from it. The caller knows nothing of that bound. If setParts is given more, the tool refuses the whole conversion. The lending protocol characters are also repeated as literals on the caller's side. I will move the bound and the three messages into a shared header, EncodeParts. The caller can then clamp its count with std::min before passing `--parts` and compare against named characters. The parser keeps its check exactly as now, only reading EncodeParts::kMaxParts. The shared value is 32, not 64, because each part is read before its own audio.

The transcoder test should cover a count of kMaxParts + 1. It should expect both the logged COMMAND and the actual argument list to carry the clamped value. The lent-cores test needs an input long enough to split into two parts.